Tests that need a database to be missing currently delete the SQLite file directly and compare against SQLite's exact "Cannot open database … file does not exist" text and the kestrin.SQLite source. The wanted outcome is tests that work against any database backend the test site fixture uses, not only SQLite.

The listing test removes techdata.db with std::filesystem::remove on site.dbFile(Database::TechData). It then expects the page to end with the literal SQLite message and the source kestrin.SQLite. Both assumptions tie the test to a file-based SQLite backend. A server backend has no file to delete, and its failure text and source will differ. The session, preferences, orders, customers and cart tests share the same pattern, so the fix belongs in the fixture and not in each test. I'm giving the fixture a removeDatabase(Database) that makes a database unavailable on whatever backend is active. I'm also adding missingDatabaseError(Database), which returns the expected description and source for that backend.

In this test, "Found: <b>23</b>" stays a plain check, because the listing still comes from the main database. The tail becomes "::ERROR:" + description + " : " + source. The ASSERT_GE on the tail size still guards the substr. The test should keep pinning down that the error form comes last on the page, with both parts of the error joined exactly as before.